Moving the cursor of an accessible list from one row to the next does not reliably tell assistive technology that focus has moved. The new cell should be announced as the active descendant and carry the focused state, and the list itself should keep the keyboard focus. The test for this only checks a single cursor move, so it cannot catch the problem. Several tests also leave signal handlers connected to objects that outlive them, and those handlers write into stack variables that are already gone. That makes later failures hard to trust. Both should be fixed.

The table's accessible object listens to the tree view in two ways. It connects on_cursor_moved to "cursor-changed", and it also connects it, swapped and after, to "move-cursor". A programmatic set_cursor emits "cursor-changed", and I expect a keyboard move emits both. So one real move can probably run on_cursor_moved twice. The second pass goes through a signal whose parameters are not those of "cursor-changed", yet the handler is the same function, connected swapped. I want "cursor-changed" to be the single source of truth. I will drop the "move-cursor" connection rather than guard the handler against a double call, because "cursor-changed" already covers every way the cursor can move.

The test FollowsTheCursorAndTheSelection grabs focus on the view and sets the cursor to row 5 once. That proves the first announcement and nothing about following a move. I will extend it so that, after row 5, the cursor moves to row 6 on column 1. It records descendant.count first and waits for the count to rise. It then checks that the new active descendant is at index (6 + 1) * 2 + 1, that its state set contains ATK_STATE_FOCUSED, and that view_->has_focus() still holds. The later expectations about the selected rows then start from row 6 instead of 5, giving {6, 8} for both the tree selection and atk_table_get_selected_rows.

A FOCUSED state only means something if the view really owns the keyboard. grab_focus alone on a window that is not active may leave has_focus false. The state check could then fail for reasons that have nothing to do with the table. So the test first asks the window's GdkWindow to take focus, as a user's click would, calls grab_focus, and waits until has_focus is true before moving the cursor.

The other problem is lifetime. SignalCount connects a closure that holds a raw this, and it never disconnects. The fixture's view, and so table_, outlives each count. Any signal emitted after the test body ends, during teardown, writes into a dead stack object. The count will save the handler id and the object, and its destructor will call g_signal_handler_disconnect. Copying would break that, since two objects would disconnect one handler, so I delete the copy constructor and copy assignment. The draw notifier in SetUp has the same problem. Its lambda captures the local drawn by reference and keeps firing on every redraw after SetUp returns. I will keep the connection it returns, capture drawn explicitly, and disconnect once the list is settled.

Another test in the filter suite connects a counter to "children-changed" with the address of a local int. It needs the same care: keep the id from g_signal_connect and disconnect it at the end of the block. Other tests probably have similar raw connections to objects that outlive them, and they still need a look.

The tests should pin down that a second cursor move raises a fresh active-descendant signal pointing at the right cell. That cell must report FOCUSED, and the list must keep focus. The counting helpers must stop receiving emissions once they go out of scope. I avoid asserting an exact count of "active-descendant-changed" emissions. Only "more than before" is robust against incidental emissions from focus and realisation.